An unattended run reports success (exit code 0) even when it purged nothing because another instance was already running, or when the requested "Report=" file could not be written. Schedulers and scripts cannot detect either case. Both outcomes should give distinct nonzero exit codes.

Today WriteReportFile builds the text from the results lines and calls files.WriteFile, but it ignores the result. A failed write leaves exitCode_ unchanged. In Run, when mult is off and this is not the first instance, we activate the previous window and return 0. That is fine for an interactive start, but an AUTO start that hands its work over ends up looking like a clean purge. Error levels 0..9 already belong to the purge itself, so I'm adding two codes above that range: 10 for the unwritten report and 11 for the hand-over.

For the report I raise exitCode_ with std::max and do not overwrite it. A purge that ended at level 9 then rises to 10. The hand-over code applies only when IsUnattended(mode) is true, so interactive second starts still return 0. The Run comment needs updating to mention the new codes. Tests should expect 11 from the second-start case and 10 from a report path whose folder does not exist.